When the ray density or the domain is large enough that a pass needs more than about four billion rays, the shooter silently truncates the ray counts to 32 bits. Fewer rays get traced than were asked for, and the progress reports are wrong. Passes of any size up to what the run can handle should be shot completely and reported correctly. Requests too large to fulfil should be refused with an error instead of being cut short.

This helper takes a pass and a block and works out which rays of the pass the block covers. It already computes `start` and `left` in 64 bits. It then narrows both to `std::uint32_t` when writing `first` and `count`. `NoteBlockMerged` receives those 32-bit values and widens `first` again before adding `count`. The passes themselves hold their ray totals as `std::uint32_t`. A pass with more rays than 32 bits can hold cannot be represented at all, and a block's starting ray number would wrap. I am widening `Pass::rays` and the shooting loops in the source and above-domain shooters to 64 bits. As a result, `BlockRays` has to pass its values out as `std::uint64_t` with no casts. With that, `NoteBlockMerged` can add `first + count` directly. The shoot callbacks that receive `first` and `count` must take the same 64-bit type.

Widening alone does not catch absurd requests. So the source shooter should also check the domain is finite and reject an oversized largest-pass count before it builds the passes. `RAYS_PER_BLOCK` stays the cap on `count`, so `count` is still small. A test should use a pass larger than 2^32 rays and check that the last block's `first` and the merged progress reach `pass.rays` exactly.